Several test sources do not match the formatting the rest of the project expects. Some lines run past the column limit. Some `QTest::newRow` data tables are wrapped by hand in a way the formatter would not produce. At least one empty busy-wait loop body is split across two lines. As a result, running the formatter over the tests produces noisy diffs, and any format check fails. These files, and the sibling test files, should be brought into line with the formatter's output. Test behaviour and data must not change, so that later real changes show up as clean, reviewable diffs.

Right now this test file mixes hand layout with formatter layout. In the module-registration test, the second `registerModule` call for "vv" with the build date "Sep 15 2012 18:56:47" sits on one line that is too long. In the concurrent-readers test, each reader spins on `go.loadAcquire()` with an empty body spread over two lines. In the error-stack data function, the `QTest::newRow` rows for "system error first", "errno captured", "clear pops newest" and "clear does not capture" are broken at arbitrary points, usually after the `calls` vector. The sibling test files show the same issue: short one-line accessors such as `versionRecord` and `label` are expanded into braces, and chains of string literals in data rows are packed together. None of this is a bug. It just means the formatter disagrees with what is checked in.

I plan to run the project's formatter over the affected test files rather than adjust each line by hand. That way the result is whatever the tool produces, and a second run is a no-op. I could wrap the data tables in format-off regions to keep the hand alignment, but that would leave the files permanently out of step and invite drift. The tool's choices are sometimes less pretty, but they are stable. For example, it moves a long `newRow` chain onto a continuation line, and it puts consecutive string literals in the other files one per line.

The main risk is changing meaning by accident. I need to confirm that only whitespace and line breaks move. Every `QVector<quint32>` initialiser, every `quint32(ENOENT)` cast, the row names and the order of columns fed through `<<` must stay token-for-token identical. The empty loop collapsed to `{ }` still spins until `go` is set, so the reader threads keep their timing. The `registerModule` call still sits inside `QVERIFY`, so its result is still checked.

No new test is needed, because behaviour does not change. What I do need to check is that every reformatted file still compiles and that each data-driven test still produces the same rows with the same names. I should also rerun the formatter and see that it leaves the files untouched. The other test files that need the same treatment are probably those covering the version dialog, clock control, text-control fonts and video config, and they go in together so the whole test tree is consistent.